The fixed-asset module has no vouchers for changes to a card after it is added. When a card's cost is changed, the asset has no voucher for it. When an impairment is recorded, the loss and the impairment reserve are not posted either. Users of the change and impairment windows need these vouchers made, and made under the same rules as the addition and decrease vouchers. Without them the ledger falls out of step with the cards. Each write must also still be refused without the right for its window.

Today the voucher helpers cover an addition, a decrease and the monthly depreciation run. The promise a login holds for a voucher it asked for knows only the kinds 'A' and 'D'. The check that takes such a promise back out of the login, takePromise, is a local helper in the card-saving code. It is used only by saveAddition and saveDecrease. A change window and an impairment window will need the same check, probably from another source file. So I am moving it into the shared header as takeAssetVoucherPromise and leaving its behaviour as it is: it refuses an origin of zero or less, a missing promise, or a promise of the wrong kind.

A change of cost is posted the way an addition is: the fixed-asset subject against the way's subject. Rather than write a second routine, I am giving AdditionFigures a summary prefix, `what`. It defaults to 固定资产增加：, so existing addition vouchers keep their text, and a change can pass its own wording. An impairment is different enough to need its own function, impairmentVoucher. It debits business item 00004 (the loss) and credits 00003 (the reserve), for the card's department. It refuses with 减值前必须先设置减值科目。 when either subject is unset. A fall in the reserve comes through as a negative amount, so the voucher turns red. The promise kinds are widened to 'C' and 'V' and documented.

Tests should cover both new vouchers when the window's right is missing. That means the change (right 485) and the impairment (487) across save, take-back, history and voucher calls. The older-set upgrade test must also undo the new changes step first.